Vessel group 72 is ordered without cap valves, but its vessels are drawn with the same vessel symbol as the other groups, and that symbol carries a cap valve. So the schematic shows a part that is not on the order. The drawing should show cap valves at the vessels only where the group's articles bring them, or where the record names them as missing. Tests should cover a group-72 system and fail whenever the drawing and the order disagree on vessel cap valves.

Right now the vessel-symbol lookup maps groups 1, 3, 25, 27, 70, 72, 74, 75 and 76 all to Pravon.dxf, and that symbol includes a cap valve. For group 72 this is wrong, because its vessels come without one. I'm giving 72 its own case that returns a symbol variant without the valve, Pravon_ohneKV.dxf, and leaving the others on Pravon.dxf. That follows the existing Quendod/Quendod_ohneKV pairing. I'm not adding a flag that strips the valve out of the shared symbol at draw time. The symbol library is driven by file names and these tests count and check those files, so a second file is the simpler change.

The new file has to be registered everywhere symbols are listed. Its text count is 1, like Pravon.dxf. The library's distinct-name count goes from 73 to 74. It also joins the lower-row set in the every-symbol-drawn test. The symbol-table test moves 72 out of the Pravon loop and checks it separately.

In this test data I'm adding a designed heating system with m_GefaessGruppe 72 and two 500-litre V-500 vessels. I'm also adding Gefäße(70, 2) and Gefäße(72, 2) to the combination vessels, so 70 acts as the with-valve counterpart. The real guard is a check in Kappenventilfehler. It counts cap valves that sit inside a vessel's or automat's column and below its top. The shut-off in the expansion line should not be counted, so the check is limited to those columns. It then compares whether that count is above zero with whether the order expects valves: vessels are present, and either wasserschema::MitKappenventil for the group holds or the record marks the vessel cap valves as missing. I still need to confirm that MitKappenventil returns false for 72.